The print queue tests are not isolated from the developer's environment. If LPDEST or PRINTER is set in the shell, CUPS clients honour it as the default destination, so the tests can pick a queue other than the private scheduler's default and pass or fail depending on who runs them. The default queue should come only from the test scheduler.

In TestPrintQueue::initTestCase I already point CUPS_SERVER at the private scheduler's socket before anything talks to CUPS, and then start it with the "office" (A4) and "plotter" (Letter) queues. That isolates the server but not the choice of default destination. CUPS clients give LPDEST and then PRINTER precedence over the server's default. So a developer with either variable exported, or a CI image that sets one, would make the program under test resolve a different queue, or one the private scheduler doesn't have.

The simplest fix is to unset both variables right next to the CUPS_SERVER override, before any CUPS call, so the process sees only this scheduler and its own default. I could instead force them to a known queue name, but then the server-side default logic would go untested. I'll reword the comment to say the default queue is covered too. A user lpoptions file may also set a default, which probably still needs a look. The tests relying on the default queue should then give the same result whatever those variables held in the shell.